Large comparisons take too much memory, because every difference found is kept as a full record. The verdict storage is being reworked into a compact list that holds each verdict in 12 bytes and can be joined from per-thread pieces without copying. The navigation helpers in this file (next and previous difference, and finding the verdict at a cell) still search the verdicts as a plain sorted array. They have to work against the new list and keep exactly the same behaviour: the same wrap-around, the same indices returned, and the same misses.

Right now NextDifference, PreviousDifference and FindDifference each run std::partition_point over result.verdicts with a local Before helper that compares reading order (row, then col). NextDifference treats a verdict as "before" when it is strictly earlier or sits exactly at (row, col). PreviousDifference and FindDifference use strict Before. FindDifference then dereferences the iterator to check for an exact match. Once verdicts becomes the packed VerdictList, iterators hand back Verdict by value. A generic binary search through them would decode a word at every probe and would not use the chunk structure. The list already offers lowerBound(row, col), which gives the index of the first verdict at or after a cell, so I want to call that and drop Before.

For PreviousDifference and FindDifference, strict Before maps directly onto lowerBound(row, col). For NextDifference, "first verdict not at or before (row, col)" is the same as lowerBound(row, col + 1). This holds because reading order compares col only inside a row, and no verdict lies between (row, col) and (row, col + 1). In FindDifference I check the index against size() before indexing. Then I copy the verdict once, since operator[] returns by value, and compare its row and col. The find_if scans and the reverse-iterator arithmetic stay as they are. They only need random-access iterators, which the list provides. The FitColumns and GridStore::verdictText call sites need the same change to lowerBound.

A test should check next and previous around the first and last verdicts, including the wrap-around branches. It should also cover a cell that has a verdict, a cell that has none, an empty list, and beyondOnly filtering. The list's own test covers lowerBound across chunk boundaries and very wide columns.